The group panel only lists groups: Inbox, the user's groups, Completed and Trash. Users have no quick way to see what is due today or coming up soon across all groups. The panel should show Today and Upcoming rows at the top, above Inbox. Each should look like the other rows and carry a live count of its tasks. It should not act as a drop target, since a view is not a place tasks can live.

Today every FocusGroupWidget is built around a FocusGroup::Id. Its constructor loads the group from the store, wires up the storage's group and task change signals, and accepts drops. updateCounts walks the group's task ids to fill the three counters. The icon comes from focusGroupIcon. A view has no stored group, so none of this fits directly. I keep one widget class rather than writing a second row type, so that the list's selection, hover, eliding and widthForFixedGroups logic keeps working. The constructor setup moves into _build, and I add a second constructor taking a DueTasks::View and a DueTasks. For its id and group, it uses DueTasks::viewId and viewAsGroup. The row is flagged m_isView. It gets its own object name and a Today or Upcoming icon, and its one count comes from DueTasks::count. I put that count in the "due now" counter slot for Today and the "due soon" slot for Upcoming, so the colours match the group rows.

DueTasks may be replaced later, so the row keeps it in a QPointer, and setDueTasks disconnects the old source before connecting to changed. A null source gives a count of zero. _accepts must refuse every drop for view rows, including calendar files. In the panel, code that used to check only isUserGroup must now skip view rows. A test should pin down that view rows refuse drops, that the count follows DueTasks::changed, and that swapping DueTasks stops updates from the old one.